Two test files each carry an identical copy of a small helper that switches the process time zone (TZ) for one test and restores it afterwards. The duplication invites drift. Tests that need a temporary zone should share one definition from the common test support code.

Right now the booking test file and the runners test file each define a local ScopedZone class. Its constructor saves any existing TZ value, calls setenv with the requested zone, and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The two copies match line for line. If one is fixed, for example in how it handles a missing TZ, the other silently keeps the old behaviour.

I am moving the class into the shared support header, next to the manual clock. It fits there because that header is already about controlling time in tests. Each file then includes the header and brings the shared class in with a using declaration for tarvolen::test::ScopedZone. That keeps every existing call site, such as ScopedZone zone("Europe/Rome"), unchanged. The shared version must keep the same restore semantics, including unsetting TZ when it was not set before.

I should also check whether these files still need the includes for <optional>, <string> and <cstdlib>. Other test suites that roll their own zone switching probably deserve a look as well.

The existing timezone-sensitive tests, such as TodaysProfitUsesTheOffsetOfEachMarketsStart, should pass unchanged. They are the check that the move kept the behaviour the same.